The screenshot screens for the Cordivo phone-book, operation-settings and melody-editor dialogs no longer build now that the work folders are filesystem paths, not CP932 strings ending in a separator. Building the folders can now fail when the handset identifier is unusable. These screens still glue folder strings to file names, run them through a CP932-to-local-path step, and hand std::string text to Qt. They should seed their sample files and fill their text fields straight from paths, with the same files in the same folders, so the screenshots keep showing the dialogs as before.

Right now this screenshot file builds each sample file path by adding a folder string and a file name: telBookFolder plus "dat_tel_" plus the identifier, dataFolder plus "dat_ipcl_…", melodyFolder plus a melody name. That works because BuildWorkFolders used to return folders as std::string, each ending with the separator taken from the program directory. The Write helper takes that CP932 string, turns it into a local path with LocalPath, creates the parent directories and replaces the file atomically. The phone-book screen also fills the id1038 line edit with QString::fromStdString of programDirectory plus "addressbook.txt".

The header now stores every WorkFolders member as std::filesystem::path, and BuildWorkFolders takes a path and returns std::optional<WorkFolders>, which is nullopt when the identifier is not a safe file name or not CP932 text. The old string concatenation stops compiling, and so does assigning the result to session.folders. programDirectory in ScreenContext is probably a path now as well, because the dialog screens next door write context.programDirectory / name. So this is a follow-on fix. The screens behave the same; only the types change.

For Write, I could keep a string parameter and convert it inside, but the callers already hold paths, and turning them back into CP932 strings would undo the whole point of the move. I'll have Write take a const fs::path&, create path.parent_path(), and pass the path to ReplaceFileAtomically. Then the LocalPath include goes. The include list swaps local_path.h for local_file_size.h. I'm not sure which of this file's uses needs it, so that still needs a look before I settle the include. Callers join with operator/. The file names for the phone book and the IPCL data begin with a string literal, so I wrap the first piece in std::string so the + chain builds a std::string before it is joined to the folder. The melody names are const char* or std::string and join directly.

I'll dereference the optional from BuildWorkFolders with *. The identifier here is the fixed sample kIdentifier, a plain hex string, so it should pass the name check, and a nullopt would be a bug in the sample itself, not a case to recover from. The other screenshot file does the same with "00a0de0123ab". In the melody editor, folders stays a const WorkFolders built the same way. For the Qt side I use kit::ToQString on the joined path, which needs the qt_text.h include. I'm assuming ToQString has an overload for paths, as the program-file-chooser screen suggests.

Edge cases are few. Write still creates missing parent folders before writing, and that matters because BuildWorkFolders creates no folder. The melody loops keep their sizes: 2048 bytes in the operation screen and growing sizes in the editor. The file names stay the same, so the dialogs find their data exactly where they did before. The line edit may show a different separator than before, since the old text used the folder's own separator and a path's / uses the platform's preferred one. For a screenshot that's acceptable.

For checking, the screenshot command for cordivo-phone-book, the operation-settings screen and cordivo-melody-editor should build and run, and each dialog should show its sample entries and melodies after its fetch. If there is a test over screen registration, it should confirm these screens still produce widgets.